When a file in the pack has been edited in an outside program and the change accepted with Yes, a copy of that entry can then be made inside the pack. If the file is edited again and that change is also accepted, the copy breaks. It should still show, and on saving keep, the content it had when it was made, but the data it reads has already been deleted. A copy must keep its own content no matter how the original entry changes later, or saving the pack loses that content without warning.

Today each `Copy` in `ExternalEdits` keeps a `taken` string: the folder of the last version taken into the pack by Yes. In `TakeChangedCopy`, after `ReplaceEntrySource` points the entry at the newly taken file, the code runs `removeRecursively` on the previous `copy.taken` and records the new folder in its place. That is correct only if the entry itself is the one thing reading that folder. `CopyFileEntry` probably makes a new entry that shares the same source, so a copy made between two Yes answers still reads the earlier folder. When the second Yes deletes it, the copy points at nothing.

Some ways to fix this follow from the code itself. I could have the copy duplicate the bytes when it is made, or count how many entries use each taken folder and delete one only when nothing uses it. Both need changes to the catalogue copy path, and I would have to prove every way an entry's source is shared. It is simpler to stop deleting earlier folders at Yes and keep them until the document closes. The cleanup on close already has to empty the private folder, and the test's check that `external.Folder()` is empty and the folder is gone after reopening probably relies on it. The cost is some disk space for each accepted edit while the document stays open, which is acceptable. So `taken` goes away from `Copy`, the initializer in `OpenInDefaultProgram` loses that field, and `takenCount` stays as the number of copies taken. I will leave a comment at the spot where the deletion was, so nobody puts it back. The early-return branch that removes a folder that failed to be taken still removes it, and that is fine, because nothing reads that folder.

The test extends the existing external-edit case. It makes a folder "副本", copies the entry into it with `CopyFileEntry`, writes a third version, answers Yes, and calls `CheckCopies`. The quick look must then show the third content. After saving and reopening, "说明.txt" at the root must read the third content, and the one in "副本" must read the second. Reading both after reopening is the important check, because it proves the pack stored bytes from a folder that used to be deleted.

To look at both files, the `LookAt` helper needs a fix. It presses Space every time, and Space on an open quick look probably closes it. Since the quick look follows the selected row, the helper should select the row and press Space only when no quick look is visible. I will also reflow one long `QCOMPARE` while I am in the file.